When the page view helper dies, the logged reason is often useless. It can be a harmless engine warning, such as one about a missing accessibility bus, instead of the real error. When the helper crashes, no reason is logged at all. The ending message should carry the last real error line the helper printed, whether it exited with a code or crashed, so failures can be diagnosed.

Right now ReadErrorOutput forwards the helper's stderr to our own stderr. It keeps the last non-blank line in lastErrorLine_. HelperEnded appends that line to the ending message, but only when exitStatus() is NormalExit. That causes two problems. The rendering engine prints warning lines, such as a missing accessibility bus warning, and these often come after the real cause, so lastErrorLine_ ends up holding noise. And on a crash the line is dropped completely, even though a crash is exactly when a hint from stderr helps most.

The fix is to skip lines containing "WARNING **" when picking lastErrorLine_. Those lines are still written to stderr unchanged, so nothing is lost for anyone reading the raw output. I am matching on that marker rather than keeping a list of known-harmless messages because the marker covers every warning the engine emits in that format. I'm also dropping the NormalExit condition so the line is appended after a crash too.

Edge cases: if the helper printed only warnings, lastErrorLine_ stays empty and the bare ending text is logged. A line is kept only when it is non-blank and has no marker. Chunk boundaries can split a line, which was already the case before.

A test should feed a real error followed by a warning and check the real error is reported. It should also check that a crash exit includes that line.